When a page is too large for the embedded browser, its page process dies. The browser window then shows nothing useful and stays marked as loading, so later previews in that window never run. The window should explain the failure and keep working for the next page.

The test helper pageOf builds a large page from many short paragraphs. At 20 MB that is roughly two million elements, and that exhausts the renderer's 4 GB heap in any Chromium, the bare view included. So a large-page test built this way tests the engine's element limit, not our handling of big files. I am changing the helper to give each paragraph about 1.5 KB of text, taken from a repeated sentence. The byte size of the page stays the same, but it has far fewer elements, so the engine can actually hold it.

The browser window is being taught to cope with a renderer that terminates abnormally. It should clear its loading state and say why. Because of that, the large-page tests should still pass a realistic page through normally instead of depending on a crash. I should probably check that the tests using pageOf still assert on the paragraph count or text the way they did, because each paragraph now also carries the sentence after "Text.".